Archives that use ZIP64 are read wrongly today. This covers archives with too many members or too many bytes for the classic end record, and members whose sizes or local offset sit in the ZIP64 extra field. Such archives should list, test and extract correctly. Big archives written by common tools use these fields, so this matters.

Right now the reader trusts the classic end record entirely. It takes the directory to end right in front of that record, places its start at eocdOffset_ minus eocd_.centralSize, and derives shift_ from eocd_.centralOffset. Members carry only the 32-bit header sizes, and callers such as the prefetcher, UnzipBatch::Run and SelfExtractor::HasRoom read header.unpackedSize. When those fields are full (0xFFFF or 0xFFFFFFFF), every figure is wrong. The directory end is also off, because a ZIP64 record and its locator stand between the directory and the end record. I will keep the header untouched and add resolved fields: packedSize and unpackedSize on MemberEntry, and totalEntries_ and centralSize_ on the reader. Callers then switch to the resolved values. I will not overwrite header fields in place, because the full markers are still needed to decide which ZIP64 extra values apply.

To find the ZIP64 record, I first look right in front of the 20-byte locator and fall back to the offset the locator stores. Either way the whole record must end before eocdOffset_. Each 64-bit value replaces its classic counterpart only when that field is full. When a record is found, the directory ends where that record starts. The extra field supplies values in a fixed order (unpacked size, packed size, local offset), and only for the header fields that are full. A field whose length runs past the data stops the parse. The directory and data readers still need a look so they use the new sizes and totalEntries_. A test should pin down an archive with a ZIP64 end record, a comment, and one member whose sizes and offset live in the extra field. It should check that unzip accepts the archive and that test and extract produce the right contents.